When a long-running node selection is cancelled by a mouse click in the result tree, the current item goes back to the previous one. The highlighted row, however, stays on the row that was clicked, so the tree shows one node as selected while another is current. After a cancel, the selection should match the current item again.

Today the currentChanged handler in MainWindow::ConnectEvents only calls commands_->OnTreeItemChanged() when commands_ is set and quietTree_ is off. If the user cancels that work, the current item is restored to the one before. A keyboard change or the test's SetCurrentItem never exposes the problem. A mouse press does, because QTreeView probably selects the pressed row after currentChanged returns, and that overwrites whatever the restore did to the selection. Setting the selection inside the handler would be undone in the same way. So I detect the cancel by checking whether tree_->currentIndex() still equals the index the signal reported. If it differs, I post a zero-delay QTimer::singleShot to a new SelectCurrentItemOnly, which runs after the view has finished handling the press. That method does ClearAndSelect on the current row, or clears the selection when there is no valid current index.

The header needs the new declaration, and the source file needs the QTimer include. In the test, case 4 should click the first child of the root using its visualRect. After processEvents, it should assert that exactly one row is selected and that it equals currentIndex, alongside the existing checks that works is 1 and State() is unchanged.